When cmatinv ends with an error, the console often does not say why. End of input at the dimension prompt prints the same "minimum dimension = 2" message as typing 1. End of input at the method prompt stops with no message at all. Every input file problem collapses into "Input file error": no name given, a missing file, a folder, a name too long. Standard error stays empty in all these cases. I want one short line on standard error giving the actual cause, worded the same on every platform. Where the console message already explains the stop, nothing extra should appear.

Today the test table expects an empty standard error for every error end. That matches the program: the stop on end of input at the dimension prints the same text as a real dimension below 2. End of input at the method stops after the prompts with nothing more. Each way the input file can fail goes through one `stop_input_file_error` that only prints "Input file error". The file name is read with `read_word` straight into the name buffer, and end of input just leaves it empty so that opening "" fails. The cause is lost at the point where the program has it.

The program side gains a cause line, added to the workspace's error lines and printed to standard error at the end of the run, with the name and reason where there is one. So this test file has to pin the exact text. End of input at the dimension, on /dev/null and on closed stdin expects a line saying no number was given for n. End of input at the method names the two allowed choices. End of input at the file name says no name was given. The failed opens read "cannot open NAME: REASON". I keep these texts as shared constants and a small builder at the top, so every case spells them the same way. A typed dimension of 1 gets its own case with an empty standard error, because the minimum dimension message already says everything.

The reasons must not come from `strerror` alone. The C libraries word some of them differently, and an exact-match test would then split by platform. So the common ones get fixed texts, and the open failure is mapped before it is reported. EACCES on something that is a directory becomes "Is a directory", and on Windows EINVAL becomes ENOENT. That is why the test for names Windows refuses expects "No such file or directory" there. On other systems that run still succeeds with an empty standard error, so the standard error check moves into each branch.

Name length is the trickiest part. I could let the open fail and report whatever errno comes back. But whether a long name or a long part fails at all differs between systems. Refusing before any open keeps it the same everywhere. The program refuses a name longer than the buffer holds, or any part between separators longer than 255 characters. A new case pins that: "d/" plus 256 characters is refused as too long, although the whole name is only 258 characters. The 260-character name is also refused as too long.

Showing a refused name needs a read with more room than the name buffer. The megabyte name without a line end is the edge case here. The line should carry the first 300 characters and then "...", not a megabyte of text. The megabyte line of zeros, which is still the dimension 2, reaches end of input at the method and now expects that method line.

The folder case expects "Is a directory". It should hold whether the open fails with EACCES or succeeds and is then caught by the fstat check. The missing file case still leaves the old result files untouched, and now also expects the "No such file or directory" line. The case name "EndOfInputAtMethodStopsSilently" now only describes the console, and I leave it as it is.